The flight-step tests set and check an aircraft's engine type and supplementary panel type with bare numbers: 0 for no engine, 3 for a turboprop, 4 for a jet, 1 for the panel with NAV1, and so on. A reader has to know the numbering to tell what a row or assertion is about, and the numbers are easy to get wrong. The tests should use the project's named engine and panel types, so each case says which engine or panel it means. What the tests check, and the values they expect, must not change.

Across this test file, `pln[0].entype` and `pln[0].supptype` are set or compared as plain integers. The rotor-buffet test sets `entype` to 0 so no engine model runs. The mixture test sets it to 3 to get a non-piston engine. The fuel-flow test sets it to 4 for a jet with an afterburner. The throttle-lag table stores 1, 2, 3, 4 and 6 in its `entype` column. The localizer test asserts that `supptype` is 1, with the message that NAV1 is the first receiver's. Only the descriptions say what these numbers mean, and in several places the description says "piston" or "rocket" while the code says 1 or 6.

The fix is to write these as the named engine and panel types the code already uses elsewhere. That means `engine_none`, `engine_carbureted`, `engine_injected`, `engine_turboprop`, `engine_low_bypass` and `engine_rocket` for the engine type, and `supp_vor` for the NAV1 panel. I am not adding local constants or comments to this file, because that would create a second copy of the numbering that could drift from the real one. Each value keeps its number: the row "piston" stays carbureted, the row "piston in reverse moves half as fast" stays injected (it was 2), and the failed-throttle row stays carbureted. The test behaviour stays exactly as it is. In the rotor test I also move the inline comment onto its own line, because the longer name makes the line too wide.

The throttle table's struct keeps `int entype`, and the assertion compares the `int` field `supptype` against the name. Both need the names to convert to an integer without a cast. That is probably true if they are plain enumerators or integer constants, but I should check the declaration. Some code branches on ordering, such as `type >= 4` for jets in the fuel-flow code. That code depends on the names keeping the values 0 to 6 in the same order, so substituting names must not renumber anything.

The same cleanup belongs in the sibling test files as well. The periodic tests set `supptype` to 1 and 2 and set carburettor-ice `entype` values. The gauge and fuel-flow tests have an `entype` table that includes an out-of-range value one past the rocket. The design-screen tests use the same engine, panel, turn-indicator and radio numbers. Doing all of them together keeps the tests consistent, so no file mixes numbers and names.

No new test is needed. The existing tests are what pins this down: every expected value stays the same, and they should pass unchanged once the names are in place. If one fails after the substitution, I picked the wrong name for a number. The localizer assertion keeps its message, so a panel other than NAV1 is still reported in the same words.